The settings-store kill tests only check the end state: after the kills, a later session leaves nothing beside the record but the lock, and the record is kept as it was. They never look at what the kills themselves leave. Start-up cleanup now removes only files named in the store's own form, so a killed store that left anything else would leave it there for good. I want the tests to show three things. A kill leaves only store-named files. There is at most one per kill. An unnamed new file that is cut before it is named leaves nothing at all.

Today `killThenALaterSession` counts what `besideTheRecord` finds after the kills (`leftBefore`) and prints it, but asserts only on `leftAfter`, the record's bytes and its existence. The cut-at-each-call test does the same for each `where`: it prints the count and checks only that the later session cleared everything and what the record holds. The later-session check passes only if the cleanup recognises every leftover. Because that cleanup now removes only names of the store's own form, the tests need to pin the form at the moment of the kill. If a kill leaves a name outside that form, the tests should fail there, with that name, not later as an unexplained file in `leftAfter`.

I'll add a small helper, `notTheStoresOwn`, that filters a list of names down to those not matched by the store's naming pattern for `tindaro.ini`. It uses the shared `storesOwnName` from the support header, which the new ownership tests also include, so both sets of tests probably use one definition. Keeping the rule in one place is better than writing a local regex here that could drift from what the cleanup actually matches. In the repeated-kill test, every name in `leftBefore` must be the store's own. There should also be no more of them than `rounds`, since each killed store makes at most one new file.

The cut-at-each-call test can be exact. A named new file is beside the record from the moment it is created, so a cut before the store ends leaves exactly one. An unnamed file, where the folder's file system makes them, gets its name only just before the close. So a cut at a call whose `where` starts with "write" or "fsync" leaves nothing, and a later cut leaves one. If the store ended, nothing is left either way. `makesUnnamedFiles(folder)` decides whether the unnamed case really applies, because on file systems without unnamed files the store falls back to a named file. The expected count is therefore 1 when the store has not ended and the file is either named or already has a name, and 0 otherwise. I'll attach the joined names to the failure message so a stray file is visible.

The comment above the cut test should say when the new file exists under a name, so the expectation reads as intended rather than as a guess. The existing checks on `leftAfter` and the record's contents stay as they are. The cleanup behaviour itself is covered elsewhere, in the tests of what lies beside the record.